LibraryShellViewModel keeps its private implementation in a member called plain `d`. Every other member of the class uses the `m_` prefix. The odd name breaks the naming convention and is easy to confuse with a local or a lambda capture. The pointer should follow the same member naming as the rest of the class.

LibraryShellViewModel holds `const std::unique_ptr<LibraryShellViewModelPrivate> d` next to `m_sessionState`, `m_libraryState`, `m_restoreState` and the other state members. The class's member functions are spread across several source files, and they all reach services and per-area state through `d->services`, `d->session`, `d->restore` and `d->ingestCache`. In this file, requestPasswordReset and changePassword capture `d->services.sessionClient` into the lambdas they pass to Workflow::run. I'm renaming the member to `m_d` rather than adding an accessor or switching to Qt's d-pointer macros. It is the smallest change that matches the convention the class already follows, and it leaves ownership and constness alone.

This is a pure rename, so every use has to move in the same step: the header declaration, the constructor initializer and Q_ASSERT_X, the destructor, the accessors, the restore helpers, the sign-in, registration and verification paths, and these two password flows. Anything missed fails to compile, so the build is the real check. Behaviour doesn't change, and the existing tests should pass without edits.